The filter panel always opens at its fixed pixel size. On HiDPI screens it looks tiny, and there is no way to make it larger. It should be drawn at a scale between 1 and 2. A user should be able to choose the scale with Scale= in the configuration file. Without that setting, the panel should follow the scale the host sends, then the desktop's scale, then fall back to 1. A scale change from the host while the panel is open should resize it. Headless snapshots should also render at the host's scale, so the tests can check larger pictures.

Today the FilterEditor constructor fixes rect at kWidth by kHeight and never changes it. build loads every CImage at its stored resolution and creates the CFrame at that size. The host's size query, the open panel and the headless snapshot therefore all produce the 1x picture. Nothing in the editor reads a scale from the configuration, the host or the desktop, so on a dense display the panel stays small.

I want one stored scale that everything derives from. A setScale helper stores the value and recomputes rect by rounding kWidth and kHeight times the scale, and the constructor calls it with 1.0. The precedence is panelPreferences().scale, then a host-supplied scale, then platform::desktopScale, then 1. A resolveScale function applies that order. It rounds the result to hundredths and clamps it to between 1 and 2, so that 1 and 2 land exactly on the stored artwork. Values that are NaN or not positive fall through because each test is written as !(x > 0). I could have kept the images at 1x and scaled the drawing surface. Passing the scale into CImage (along with the sub-image count for filmstrips) and into CFrame lets the image layer pick or resample per frame, and the layout stays in panel units.

The host's scale arrives through effVendorSpecific with the index and value constants kScaleRequest and kScaleRequestValue, and the float is in opt. I reject opt when it is not positive or not finite. Otherwise I store it in hostScale and answer 1. If a window is already open and the resolved scale differs, I call open again on the same parent. open already closes any earlier panel first, so that reuse is cheap and the rebuild happens at the new size. The LV2 wrapper can reuse the same path by forwarding its host scale through this call, which keeps a single way in.

The desktop lookup depends on a parent window. getRect before open has no window, so it asks the desktop with a null parent. That is the best guess, and it is only used while no frame exists. Snapshots must not depend on the machine's monitor. When kEditorSnapshotRequest arrives with no frame, I re-resolve with askDesktop false, which gives a deterministic result from the preferences, the host scale or 1. There is one edge case: the window's monitor may differ from what getRect assumed. In open I remember the rect I reported before resolving again, and if the width or height changed I call effect->resizeWindow with the new size. For LV2 that goes through ui_resize.

Other pieces have to move with this. The header needs the new overrides, the scale members and the constants. The knob mode preference is also read from panelPreferences and set on the frame. The test helpers have to stop assuming kWidth by kHeight. freshDraw can send the scale, make a first snapshot request to learn the size, then allocate the buffer and request again. That works only if the snapshot handler fills in width and height, which I still need to confirm. Also, pictureDifference has to take a width parameter.

Tests should pin down several things. A snapshot at scale 1 must match the existing reference pictures bit for bit. Scale 2 must give exactly twice the dimensions. Out-of-range host scales must clamp to 1 or 2. Zero, negative and non-finite values must be refused with 0 and leave the size unchanged. The configuration Scale= must win over the host's value.